Several test tables in this suite declare their case struct across four or five lines before the data starts, so the member list pushes the cases down and each file reads differently. The command-refusal test is also hard to follow: it catches the error inside a lambda, saves the result code, rethrows, and then checks the message and the code separately. I want these tables written compactly and the same way in every test file. I want the refusal test to say plainly that each line must be refused with the expected result and a non-empty message. The cases themselves must not change.

Each table-driven test in this file, including TheDriversLinesGiveArchiveFolderFilesAndFolderChoice, LinesThatDoNotUnpackAreRefused, MatchesLikeTheArchiversDo and RefusedNamesSayWhy, declares an unnamed const struct with one member per line and then builds a `cases` array of it. The member lists are short: two to four fields such as syntax, line and expected, or wildcard, name, brackets and matches. Spread over several lines they take up more room than they should next to the case rows, which already sit several to a line. The other test files use the same pattern, so I mean to apply one layout everywhere and put the whole struct declaration on the line that opens the array.

In LinesThatDoNotUnpackAreRefused the current check passes a lambda to `thrownMessage<ArchiveError>`. Inside the lambda it calls `parseCommand` in a try block, catches `ArchiveError`, copies `error.result()` into a local that starts as `arcOk`, and rethrows so that `thrownMessage` can return the message. The test then expects the message not to be empty and the saved result to equal `c.result`. This works, but the catch-and-rethrow exists only to read a second property of the same exception, and that is a roundabout way to do it.

I would write an ordinary try/catch inside the loop instead. If `parseCommand` returns, an `ADD_FAILURE() << "not refused"` records the failure. If it throws `ArchiveError`, I check `error.result()` against `c.result` and check that `std::string(error.what())` is not empty. Both properties are then read from the one caught object, and the local default of `arcOk` is no longer needed. `SCOPED_TRACE(c.line)` stays, so a failure still names the line that caused it. I considered keeping `thrownMessage` and adding a sibling helper that returns the result code, but a helper used in one place would hide less than a plain try/catch shows.

There is one edge case. If `parseCommand` throws something other than `ArchiveError`, the new code lets it leave the test body, and gtest should report that as a failure for the whole test rather than for one case. That is acceptable because such a throw would be a bug in its own right. I am not sure how `thrownMessage` handled foreign exceptions, so the exact old behaviour needs a look. After this change `thrownMessage` may have fewer callers. I should search for other uses before deciding whether it stays, and if it does, leave it alone.

The change also reaches beyond this file. The stored-path, file-stream, safety, form and format tests have the same multi-line struct tables, and I will collapse them in the same way. If the project runs a formatter over the tests, I need to check that it keeps these one-line declarations and does not split them again; otherwise the layout will drift back. Separately, the library progress test currently loops over every library. It can use `Libraries[0]` only, because the entries are the same code in every library, and then it can assert the exact list of progress messages instead of only the first, the last and one file message.

No case data changes. The tests should pin down the same things as before: every refused line yields its listed `ArcResult` together with a non-empty message, and a line that parses without an error fails the case with "not refused".